When a JWC drawing is imported, records that cannot be kept disappear without a word. A line, arc, text or point whose coordinates are not finite numbers is skipped, and the user never learns that part of the drawing is missing. Only the raw coordinates are checked, so a shape whose other values become unusable can still end up in the document. Over-long text is taken as is. Every record that is left out should be counted by its kind, any text that is shortened should be noted, and the user should be told both when the import ends.

Today each record decoder (ReadLineRecord, ReadArcRecord, ReadTextRecord, ReadPointRecord) reads its coordinates, multiplies them by m_factor, and runs them through a small local Finite helper. If any value fails, the decoder returns early. Otherwise it builds the shape, applies the pen and hands the raw pointer to AddShape with the record's layer. Nothing records the skip. In the arc decoder only cx, cy and radius are checked. The angles, tilt and flatness are used afterwards to build a circle, arc or ellipse, and none of what they produce is checked again.

The root problem is that the check runs on the inputs rather than on the shape that is kept. Checking inputs can miss values that are computed from them, such as an arc's derived geometry or the text size from m_kindHeights divided by GetUnitScale. Every new field would also need its own entry in the Finite call. I would rather ask the finished shape whether it holds only finite values through HasFiniteValues. That covers the record's coordinates and everything derived from them in one place. So I will remove the local Finite helper and route every decoder through one Deliver method. Deliver takes the shape as a unique_ptr, the layer and a kind name. If the shape is not finite, it counts a drop under that kind in m_losses and lets the pointer free the shape. Otherwise it releases the shape to AddShape. Because ownership stays in the unique_ptr until the decision is made, no dropped shape can leak.

The kinds are named as the user will read them: kLineKind, kArcKind, kTextKind, kPointKind, and kMarkKind for the mark table. These constants live in the header next to a new MImportLosses member, so the mark loop in the reader class can report its drops the same way. That loop currently has its own isfinite continue and probably needs the same treatment. The reader also has to clear m_losses at the start of Check, so one import's losses do not carry into the next. Something still needs to tell the user at the end, and I need to check where the losses are reported.

For text, I convert the CP932 string to UTF-8 first and then pass it to CutToStoredText. When that function shortens the string, I add kTextsCutNote to the losses. The shape then receives the cut string instead of converting again inside SetString. The note is recorded before Deliver runs, so a text that is cut and then dropped for a non-finite value adds both a note and a drop.

Edge cases to keep in mind: coordinates that are finite as floats can still overflow to infinity once multiplied by m_factor. The new check on the built shape catches these, which the old check on the products also did. A scale the program cannot use now falls back to 1:1 with a note in CheckPaper instead of refusing the file, so huge factors should be rarer. A point record builds a circle whose radius is 0.5 divided by GetUnitScale, so its radius can fail as well as its centre.

A test should feed a line record with a NaN coordinate and confirm that no shape is added and that one line is counted as dropped. It should also feed an arc with finite centre and radius but values that overflow once built, and expect the arc to be dropped and counted under the arc kind. A text longer than the stored limit should be kept, cut, and noted. Finite records of every kind should arrive on their layers unchanged, and a second read should start with no losses left over.